The benchmark tool's write option always goes on to run the full timing pass after saving the largest page and the synthetic pages. People who only want those files, to time other tools on them, have to sit through the whole benchmark. There should be a way to just write the files and exit.

Right now, when argv[3] names a directory, main creates it and writes four files into it: largest.html plus the 1, 8 and 64 MB synthetic pages, each taken from inputs[i + 1].docs[0]. After that it always continues into BuiltInTagTables, TickDefaultEntries and the timing runs. There is no way to stop once the files exist, so anyone who only needs the inputs for another tool pays for the whole benchmark.

I'll accept an optional fourth argument, --only, right after the directory, and return 0 as soon as the files are written. Making it depend on --write keeps the argument parsing positional and simple, because it is meaningless without a target directory. I'll check argc >= 5 before reading argv[4] so a missing argument can't cause an out-of-bounds read. Any other fourth argument is ignored, which matches how loose the current parsing is. The header usage comment needs to mention the flag too. A test should check that with --only the four files are written and the program exits 0 without printing timing output.